Payroll staff need to change the tax slab percentages and then see, for a chosen Nepali year and month, a remuneration tax report that lists each employee with post, name, PAN number and the one-percent and fifteen-percent tax amounts. Today nothing checks that a slab edit is actually stored, that it updates the single settings record instead of adding a second one, or that the report fills in correctly. We want both windows exercised end to end, with the report also shown in the documentation figures. Regressions here lead straight to wrong tax filings.

The tax test suite already covers computing, saving and paying a run, re-raising an open window, and giving focus back after an insurance refusal. It never opens the slab settings window or the remuneration tax report, so I am adding one test that goes through both. I have to include the two window headers and QComboBox, because the report picks its month from a combo. The figure list in the other file also gets `tax_report` and `export_tax_report` entries, so the report shows up in the documentation figures too. Both figures are flagged true, like the receipt and bank export figures.

For the settings half, I open the window through `WindowRegistry::show` and read `txtMarriedLevel1Percentage`, which should show the seeded "1". I type "2%" and press `cmdThikCha`. Using a trailing percent sign on purpose checks that the input is parsed as a number, not stored as raw text. After the save I check that the only prompt is "Tax Setting Updated Successfully", that `MarriedLevel1Percentage` in `tbl_TaxSetting` reads back as 2.0, and that the table still has exactly one row. That last check matters most: a save that inserts a new row instead of updating the existing one would look fine in the window, but it would leave old and new settings side by side in the table.

For the report half, I seed staff 1 directly in the database with `nOnePercentTax` 291.67, `nFifteenPercentTax` 246.67 and PAN '301'. That way the report reads known values and does not depend on the payrun code. Before any query, `MSFlexGrid1` should have 8 columns. After I set `txt_Year` to 2076, pick index 2 in `cmbEngMonth` and press `cmdjGetEmp`, the grid should have 7 columns and 3 rows. So the fetch rebuilds the layout rather than just appending rows, and the test should lock that in. In the first data row I check columns 0 through 5: serial "1", the post, the name in its Preeti-encoded form "xl/ 1", the PAN, and the two tax amounts exactly as stored.

I also check that the name cell uses the Preeti font. Without that font the encoded name prints as Latin junk, so a missing font would be a real user-facing bug. Finally, the prompt count must still be one, meaning the report added no new prompt. I read only the first row and the overall shape. I do not assert what the remaining data row contains, because that depends on the seeded fixtures and would make the test fragile.